The settings tests only run against the in-memory store, so the disk-backed store the program actually uses is never exercised. I want tests for it that use a throwaway settings folder and never touch the user's real settings. They should pin down four things. Texts written in one run, including backslashes and non-ASCII characters, read back in the next run from the expected file. A key stored as empty stays empty and does not fall back to its default. One failed write does not make later writes fail. A malformed line in the file does not lose the other keys or the defaults.

Today `SettingsTest` builds its state from a `MemorySettingsStore`, a `FakePlatform` and `ScriptedDialogs`. Every load and write goes through an in-memory store. This covers the mapping of setting keys to stored names. It says nothing about the store that writes through `QSettings` to disk. That store is where the observable risks are. Does the file end up where the next start looks for it? Does text survive encoding? Does an empty value count as present? What happens after an error?

To test the real store without touching the developer's own configuration, I point `QSettings::setPath` for the native format and user scope at a `QTemporaryDir` owned by the test object. I do this in `init()`. The store should then resolve to a "Quillon Works" folder holding `KRVNM.conf`, which matches the path the startup test reads after running the real program. Because one test deliberately places a plain file where that folder belongs, `init()` has to clear both forms: it removes the folder recursively and removes a file at the same path. Otherwise the tests would leak into each other through the shared temp dir.

The round-trip test writes a Windows-style path with backslashes and a non-ASCII letter, plus an empty `LastSelfCheckDate`. It also checks that an untouched key like `LatestStable` reads as its default "1.4.0". A fresh instance then has to report `location()` equal to the expected file and return the same texts. It must return the empty string for the empty key even when a different default is offered. Backslashes and "Ü" are the likely places for an INI writer to mangle text. The empty-key check separates a key that is absent from one that is present and empty.

The failure test matters because `QSettings` keeps a status after a failed sync. A store that only checks that status could keep throwing `Failure` forever once one write fails. The test blocks the folder with a file and expects the first write to throw. It then removes the blocker and expects the next write to succeed and be readable by a new instance. The malformed-file test writes a section header missing its "]". Reading `KRVNPath` and the `LatestStable` default must still work, and so must a subsequent write of `LatestBeta` that a new instance can read. If the store currently treats a format error as fatal, that needs adjusting. I still need to check how it reacts to the status it gets back.

While I am in this file I simplify two existing tests. `textKeys` needs no `texts()` helper or "stored" suffix. Storing each name as its own value lets me compare the loaded fields directly against the name list, in the same order. The platform-menu loop walks two parallel lists. A list of entry/stored pairs with structured bindings keeps each menu action next to the platform text it must write.

Supporting pieces elsewhere probably need a look too. `writeFile` comes from the shared test-file helpers, and the store needs a `location()` accessor if it lacks one. The in-memory store's injected failures must use the same `Failure` type the disk store throws, so tests treat both alike. The disk tests should pin down the stored file path, the exact round-trip of special characters, the empty value winning over the default, recovery after a failed write, and tolerance of one broken line.